Refreshing the rectangle mode gains in ModalResonator is slower than it should be. Splitting each mode's candidate index into row and column with an integer division, once per active mode, takes up most of a refresh. The refresh needs to be cheaper, and every mode must still land on exactly the same (m, n) pair as today, so the gains do not change.

Today refreshRectangleGains takes the low 32 bits of each candidateOrder entry as an index i. It gets m and n from i / perRow and i % perRow, then multiplies the four sine tables. The divisor perRow is the same for the whole loop, so I can compute a reciprocal once: magic = ceil(2^20 / perRow). The row is then (i * magic) >> 20, and the column is i minus row times perRow. The error term magic·perRow − 2^20 is below perRow. So the extra i·(that error)/2^20 stays under 1/perRow while i < 2^10 and perRow < 2^9, and the truncated quotient is exact. A static_assert on maxCandidates and maxGridColumns ties the code to those limits, so growing the grid fails to build rather than giving wrong modes quietly. I use unsigned throughout: i·magic stays below 2^30. perRow = 1 gives magic = 2^20, and the row is then just i. I also rename the parameter of modeGainCompensation from damping to w, to match compensate.

I still need to confirm that perRow can never exceed maxGridColumns. I also need to confirm that the indices stored in candidateOrder stay below maxCandidates. mergeLowest now packs a run number into bits from 16 up, which lie inside the low 32 bits. It masks them off before storing into lowest, but I should check that nothing tagged reaches candidateOrder here. A test should compare the multiply-shift row and column against plain division and modulo, for every perRow allowed and every i below maxCandidates.